When a taxpayer lands above the top category, the code that records which parameter excluded them, with its value and limit, is hard to follow. Income, area and rent each set three fields through a different tuple-assignment idiom, while the unit-price case sits in a separate check that re-tests whether an exclusion was already found. I want this written as one uniform precedence: income, then area, then rent, then unit price for goods sellers. Which parameter is reported, and its figures, must not change, since they are what explains an exclusion to the user.

Today, once `recategorize` has the per-parameter categories, it checks `byParameter[0]`, `[1]` and `[3]` against `ExcludedCategory` in an if/else-if chain. Each branch sets `result.excludedBy`, then fills `excludedValue` and `excludedLimit` by assigning a `std::pair` through `std::tie`. A second, separate `if` then handles unit price. It applies only when `result.excludedBy` is still empty, the activity is `Activity::Goods`, `highestUnitPrice` is present and it is strictly greater than `k.unitPrice`. It sets the three fields one by one. So the precedence is real but split across two constructs, and the same three-field write appears in two styles.

I'll add a small local lambda, `exclude`, that captures `result` and sets the parameter, value and limit together. Then I'll fold the unit-price test into the same chain as a final `else if`. That removes the `!result.excludedBy` guard and the `std::tie`/`std::pair` usage, so `<tuple>` is no longer needed. A named helper function would need `result` passed in and would spread a few lines of local logic, so I'd rather use the lambda. Folding the test into the chain gives the same result only if `excludedBy` is empty when this block starts. It probably is, but I should confirm nothing earlier in the function sets it. Each branch keeps its own figures: `yearly(total)` against `table.ceilings.back()`, the area hundredths against `k.areaM2 * Hundredths`, and yearly rent against `k.rent`. I'll also extend the comment so it states the precedence.

Tests should pin the precedence: income beats area, area beats rent, and rent beats unit price when several exceed at once. Unit price must exclude only goods sellers. A price equal to `k.unitPrice` must not exclude, and a missing `highestUnitPrice` must not exclude.